The optimizer window has no screenshot tool today. Users who want to capture the window, or configure how captures are saved, have to leave the program. The header comment now describes a "Tool > Screenshot Tool" menu entry and a Ctrl+J shortcut. Both should work from the main form: one opens the screenshot settings and the other takes a capture. Captures should go to a Screenshots folder under the user's data directory, with temporary files kept in a temp folder there. This makes sharing results and reporting issues much easier.

TasProgramWindows builds the helper windows and tools that hang off TOptimizerForm. It fills a hooks structure with lambdas, for the list editor, print, help and the others, and hands it over with form.SetHooks. The destructor clears those hooks again so the form cannot call into freed objects. No screenshot tool is wired in yet. I need to own one and expose two entry points: a settings dialog and a direct capture. These correspond to hooks.ScreenshotTool and hooks.ScreenshotCapture, which the form side presumably ties to the menu item and Ctrl+J.

I'll follow the pattern used for the print tool. A std::unique_ptr<TasScreenshotTool> member is created in the constructor with &m_form as parent, the message dialog, and TasSecretStore::Desktop(). The secret store probably holds credentials for upload targets. The tool also needs a Paths struct. Config and Media come straight from session.Directories(). Temp and Pictures are built with TDirectoryControl::Combine as "temp" and "Screenshots" under DataDirectory. I am not hardcoding OS picture folders, so captures stay inside the program's own data tree. Whether those folders exist before first use still needs a check in the tool itself.

The destructor must null both new hooks, in the same way as the other hooks. The lambdas capture this, and a shortcut fired during teardown would otherwise reach a destroyed m_screenshotTool. The header gains the member, an accessor, and a forward declaration. A test should confirm that both hooks are set after construction and cleared after destruction, and that Paths.Temp and Paths.Pictures resolve under DataDirectory.